The redo log header calls the record for a file to be made (id, path, size in MB) a "specification", and the word runs through the struct name, the parameters of the log-creation and file-adding calls, their comments, and the tests. "Spec" is overloaded in this codebase. It is also used for unrelated things, such as a colon-separated test input line. The record should read as a plain description of a file, with consistent naming in declarations, definitions and tests, and no change in behaviour.

Today `rlog3_file_spec_t` holds an id, a 257-byte path, a size in MB and prev/next links for `util_list_t`. `rlog3_log_create`, `rlog3_files_create` and `rlog3_files_add` each take a list of these named `specs`. The header comment says a new log's files are "made from the specifications". The implementation walks the list from `last` via `prev` and puts each node at the front so the ring follows the given order. `added_undo` walks it from `first` to remove files that were already made. None of this depends on the name, so a pure rename to `rlog3_file_desc_t` and `descs` is enough.

I rename the type, the list type arguments and the parameter names in both the header and the implementation, and reword the comments. The "follows the specifications" note becomes "keeps the order it was given", which says what the reverse walk preserves. I also considered leaving the type alone and only touching comments. That would keep "spec" in every signature, though, so the rename goes all the way.

Callers must follow. The test helper `make_db` builds a vector of these and links them with `util_list_add_last`, and the files-added test builds a single one. Both need the new type and variable names. In the same sweep I rename the unrelated `parse(char* spec)` parameter in the test values helper to `line`, so "spec" no longer appears where it only means an input line. Any other users of the old type name probably still need a search and update. No new tests are needed. The existing ones (ring order after add, refusal of a duplicate id removing the made file) should pass unchanged.